Several test files carry their own private copies of the same small helpers. These include building an AnswerStats from right/partly/wrong counts and a ProfileRecord from a code plus per-kind stats, draining a toolkit's event queue, and sending a mouse click to a table list row. The copies have started to drift apart: the selection dialog's click helper scrolls the row into view first, and the table list test's does not. I want each helper to exist once in shared test support, with every test using that copy, so a fix lands everywhere. The tests should keep their current behaviour.

Right now the quota test defines two helpers in its anonymous namespace. `record(code, on, kun, meaning)` fills Code, KindOn, KindKun and KindMeaning on a fresh ProfileRecord. `answers(right, partly, wrong)` fills an AnswerStats. The selection dialog test defines the same `answers` and an almost identical `record`, which also sets KindKanji to wrong answers. The profile record test builds records by hand in `recordWith`. Two UI tests each carry their own `drain(ui::Toolkit&)`. The table list test and the selection dialog fixture each have a row-click routine that sends a press and a release to the viewport. Only the dialog's version calls `scrollTo` first.

The record builders will move into a shared test header, core/training/profilebuilders.h. The builder will be named `profileRecord` rather than `record`, because the selection dialog test keeps a local `record` of its own. That local one adds the KindKanji stats on top, so it will call the shared builder and then set KindKanji. `answers` keeps its name, since nothing clashes with it. `recordWith` in the profile record test will become `profileRecord(code, answers(onRight, 0, 0))`. That matches today's result, because only KindOn.Right was set and partly and wrong stay zero.

The UI helpers go into ui/uitesting.h as `drain` and `clickTableRow(list, row, modifiers)`. I have to choose whether the shared click scrolls first. I'd fold the scroll in, because a click at the row's viewport position is only correct when the row is visible. For the table list test, which uses five rows, the scroll is probably a no-op, but I still need to check the table list test's event expectations after the change. The dialog fixture's `clickRow` shrinks to a call to `clickTableRow(list(), row, modifiers)`. The modifiers are passed through unchanged, so Ctrl and Shift selection behave as before.

In the quota test file this is a rename and nothing more. Every `record(` call becomes `profileRecord(`, and the local definitions are deleted. `codesOf` stays because it is specific to this file. Some calls get longer and need rewrapping to stay within the line limit. The arguments themselves must not change. The boundary table, the test summing all three counted kinds, the max-int overflow case and the negative-counter "damaged file" case all need to see exactly the same records.

The shared headers need to be reachable from each test target. I still have to check the build files to confirm that core/training and ui test support headers are on the include path for the app, core and ui test binaries. I also need to check whether these are header-only or need a source file added to a test support library. While I'm in there, one test file has its Qt includes out of order, with QPushButton before QDir. I'll sort that so the includes read alphabetically.

No new test is needed. The existing suites are the check. Quota figures, quota row ordering, profile record round trips, window events, table list selection and selection dialog clicks should all pass with the same expectations. The thing I most need to confirm is that the selection and event assertions in the table list test hold with the shared click helper. The quota and profile record tests only pin down that the shared builders produce the same records as the old local ones did.